The "Can not load font" message is shown only once per run, and the flag that records this lives inside setWndsFont. Tests cannot clear it. A test that checks the message is shown once fails or passes depending on whether an earlier test in the same process already tripped it. The once-per-run behaviour should stay, but tests need a way to start from a clean state.

setWndsFont keeps a function-local static `warned`. It is set the first time the face is missing or createInterfaceFont returns null, and after that MessageBoxW is never called again. That is the intended behaviour for users, since every later language change would find the same face missing. The problem is that nothing outside the function can reach this static. The test TheInterfaceFaceFollowsTheLanguageAndAMissingOneIsToldOnce counts how many times the message box is shown, so its result depends on which tests ran before it.

I'll make the flag a namespace-scope global, `fontMissingTold`, and declare it extern in the header next to `fontFileLookup`, which tests already replace through the same mechanism. The alternative is a reset function, but a plain flag matches how `fontFileLookup` is already exposed. The condition and the assignment keep the same logic. The test then sets `fontMissingTold = false` before its cases, and it should check that the box appears once across several missing-face changes.